When many listings run on the same machine at the same time, for example from several terminals or from the command-line report tool, they all read the data files at once. They share the processors, each one takes longer, and together they get less done. Listings should take turns, as many at once as the machine has processors, in order of arrival. A listing that has to wait should say so. In the report tool, --wait should limit the wait, and when the limit runs out the listing goes ahead anyway. On the terminal, Escape should give up the wait and write nothing.

Today produceListing opens the print file, writes the whole listing from the data files, closes it, and then starts QUBPRINT unless the mode is PRINT_PROGRAM_NONE. Nothing coordinates between processes, so every listing started on the machine competes for the CPU at once. I want to separate the writing part into its own function, writeListing, so that the turn wraps exactly the file reading and writing. The turn should be handed back before QUBPRINT starts, so a listing that is printing does not hold a place.

The line is a shared file with platform::takeTurn/giveTurnBack and a capacity of platform::processorsAvailable(). Its path comes from LSTCOBRA_LISTING_LINE ("off" disables it), or else from $TMPDIR or /tmp with the name lstcobra-listings.line. The wait reuses the existing lock-wait machinery through listingTurnWaitGoesOn. When the wait is given up, I check lockWaitGivenUpByUser. If the user chose to give up, the listing returns the new LISTING_GIVEN_UP with nothing written. If the wait simply ran out, it carries on without a turn, because waiting costs only time and a listing should not fail over it. Either way, both flags have to be reset so the next wait starts clean. The header comment and the enum both need to describe this. The callers of produceListing probably need a look so that LISTING_GIVEN_UP returns the user to the form without an error message.

For the report tool, the test fills every place itself, with one Turn per processor on a line inside a temp dir pointed to by the environment variable. Then it runs the tool three ways. With --wait 0 the tool stays silent and lists immediately. With --wait 1 it prints the waiting message once on stderr, takes at least 1000 ms, and still lists. With no limit it waits until a thread frees one place after 1500 ms. In all three cases the exit code is 0, stdout contains "2 rebuts", and the print file matches the expected listing exactly. Only the exact stderr text shows that the message appears once.

On the terminal, a test passes the line through a new moduleEnv in the fixture. It checks that the wait shows "ALTRES LLISTATS EN CURS" together with the Escape hint. A stray "x" typed during the wait must not leak into the form. Escape must leave no printed file and no "NO ES POT" error. A second attempt must go through once one place is freed.